Today every argument except a lone `--help` or `--version` (or `/?` on Windows) is taken as a job name. So `foldersweep -h`, a typo like `--helpme`, or `--help` followed by anything else quietly runs a job by that name. Arguments starting with '-' should be options, with `-h` meaning help, and an unknown option should be refused on standard error with exit 2. A job whose name starts with '-' should still be reachable after `--`.

`foldersweep` also needs `--check`, which reads JOB.ini and reports the settings and what looks wrong without deleting anything. It also needs `--dry-run`, which previews like `foldersweep-preview`.

Right now `InfoRequestOf` gets argument 1 and the argument count. It returns a request only when the count is exactly one and that argument is exactly `--help`, `--version`, or `/?` with DOS options. Everything else is `kNone`, and argument 1 goes on to name the job. `AnswerInfoRequest` writes the answer to standard output and returns a bool. The usage texts say the same thing outright: "-h and help included, is a job name." That rule is the root of the problem. A mistyped option becomes a job name, and the program then looks for `--helpme.ini`. There is also nowhere to add `--check` or `--dry-run`, because the function only ever looks at one argument.

Adding a couple of flags to `InfoRequestOf` would not fix this. The job name and the mode have to be decided together in one pass over all arguments. So I'm replacing it with `ParseArguments`, which takes the whole argument vector, the program and `dos_options`. It returns an `Invocation` holding a mode, the job, the refusal text and the preview's `what_if`. `Invoke` replaces `AnswerInfoRequest`. It still answers help and version on standard output, now also writes refusals to standard error, and returns the invocation so callers get the job name from the same parse. I'm keeping `InfoRequest` and `InfoText` as they are, since the help and version texts don't change their shape.

The precedence rules need to be exact.
- Refusal wins over everything, including `--help`. A line with an unknown option is wrong and should be told so.
- After refusal, help beats version, version beats check, and check beats dry-run.
- Only the first unknown option is reported.
- `--check` with `--dry-run` or `--what-if` is refused, but only when nothing else was refused first.
- In the preview, `--dry-run` is accepted and dropped, since the preview never deletes anything. `--what-if` is recognised only for the preview. For `foldersweep` it falls through to the unknown-option branch.
- `--` ends the options, and a second `--` after it is a plain argument.
- Only the first plain argument becomes the job. Later ones are ignored, as before.
- A bare "-" counts as an option, so it is refused.
- Off Windows, `/?` is still a job name. With DOS options, `/h` stays a job name because only `/?` is special.

One deliberate break: a job actually named `-h` now gets help instead of running. The usage text should point to `foldersweep -- -odd` as the way to reach such jobs. Both usage texts get rewritten. They describe the new rule, list `--check` with its exit codes (0, 1 with a notice, 2 when the settings cannot be read) and, in foldersweep's, `--dry-run`, document exit code 2 for an unknown option, and say that standard error is now used.

Other code has to follow. The header drops `InfoRequestOf` and `AnswerInfoRequest` and declares `Mode`, `Invocation`, `ParseArguments`, `RefusalText` and `Invoke`. `RefusalText` prints two lines: the refused item, then a short usage line ending "--help for more". Both programs' entry points have to call `Invoke`. They should return 2 on `kRefused`, stop on help or version, take the job from `Invocation::job` instead of argument 1, and route `--check` and `--dry-run` into the run code. The run context needs a checking mode that collects notices instead of deleting or logging. The preview probably needs its own `--what-if` detection removed so it reads `what_if` from here. `host.command_line` also needs an `Arguments()` accessor that excludes the program name, and the fake host will need one too.

Tests should be a table over `ParseArguments` covering argument vector, program, DOS flag, expected mode, job and `what_if`:
- no arguments, one job, and two jobs (the first wins);
- `-h` and `--help` anywhere on the line, with the job still recorded;
- version against help, and `/?` with and without DOS options;
- `--check` and `--dry-run` before or after the job;
- `--` before `-odd` and before `--help`;
- unknown options before and after a job, `--helpme`, `--HELP`, and a bare "-";
- the check-with-dry-run and check-with-what-if conflicts;
- the preview silently ignoring `--dry-run`.

A test of `RefusalText` should pin the exact two lines, and an `Invoke` test with the fake host should confirm which stream each answer lands on.